The scale-factor tests cover long blocks with scfsi reuse and the LSF preflag and intensity cases, but not short and mixed blocks in the regular reader, and not the ordinary LSF path where scalefac_compress picks the four slen values and band counts. A wrong bit width or band split there would shift every later field in the granule and go unnoticed. Please add tests that pin down exactly which values land in which bands, how many bits each part consumes, and what happens to the short-block entry past band 11.

The existing ScaleFactors tests exercise long blocks and scfsi reuse. The LSF tests cover preflag and the undefined intensity value. What nothing checks is the block_type 2 branch of ReadScaleFactors, in both its pure-short and mixed forms. Nothing checks the plain LSF case either, where a mid-range scalefac_compress has to be split into four slen values with their band counts. These are the paths where an off-by-one in a band boundary or a swapped slen would quietly misalign the rest of the granule.

For the short and mixed test I loop over mixed_block_flag 0 and 1 on a single channel, with window_switching_flag 1, block_type 2 and scalefac_compress 10. That gives slen 2 for the low bands and 3 for the high ones, so the two widths differ and a mix-up is visible. In the mixed case the stream starts with 8 long bands at 2 bits each, and the short bands then begin at 3. Without mixing they begin at 0. Either way they run to band 11, three windows per band, with 2 bits below band 6 and 3 bits from 6 on. I write values as (band + window) % 4 so neighbouring entries differ. After the data I append an 8-bit marker and read it back. That proves the reader consumed exactly the right number of bits, which is a stronger check than the values alone.

One edge case deserves its own assertion. I preset s[1][12] to 7 before reading and expect 0 afterward, so the test fixes that the entry past the last coded short band is cleared rather than left stale. That entry probably matters later when the last band is handled.

For LSF I choose scalefac_compress 123 on channel 0. By my reading of the LSF split, that should mean slen 1, 2, 2, 3 over 6, 5, 5, 5 long bands, and I write those groups with values that fit each width and differ band to band. The test checks all 21 long bands, checks that preflag stays 0 for this value, and checks the trailing marker for exact consumption. Decoder(0, 1) probably selects the LSF configuration, and I should confirm its arguments before relying on that. The same goes for the short-test constructor Decoder(1, 3). Reading the slen split through observable band values, rather than asserting on any helper's output, keeps the test tied to behaviour.